A run that copies a project holds the folders of the files it reads, but it works out which files those are in a separate pass before the load, with its own lookups. Those can disagree with what the load then opens, so a file may be read from a folder that is not held. The folder of a file the project names but that is missing is never held. A lone form, imported without a project, cannot be copied at all. A copy can also open with a stray file that a missing entry comes to name. All four should be fixed.

Today the folders are held from lists built before loading. `ProjectListedFiles` rereads the project file and resolves each component line with a fresh `PathResolver`, skipping any line whose file is missing. `CompanionOfFile` parses a component file a second time to find its companion, again with its own resolver. Then `LoadFromFile` and `ImportFile` resolve everything again with resolvers of their own, which they pass to `LoadComponentFile`. Two lookups of the same reference are not guaranteed to land on the same path. Between them the tree can change, and each resolver finds names separately. So the folder that is held is not always the folder that is read.

Because missing files are dropped from the pre-scan, their folders are never held. Another run can create one there while we load.

I want each load to announce a path just before it touches it, through the one lookup it actually uses. I'll introduce a `FileFinding` that carries the `PathResolver` and a `Before(path)` hook. It goes into `OpenProject`, `AddFromFile`, `LoadFromFile`, `LoadComponentFile` and `ImportFile`. The existing no-argument overloads build a default one, so current callers keep working.

`LoadFromFile` resolves its own path through `finding.resolver` instead of the free `ResolvePath`. For each component it calls `Before(cpath)` before testing `missing`, so the folder of a file that is not there is held too. `LoadComponentFile` calls `Before` on the companion before it checks whether the companion exists. `ImportFile` calls it on the file before loading. With that in place, `ProjectListedFiles` and `CompanionOfFile` have no remaining purpose and can go. I could have kept the pre-scan and made it share the load's resolver. That would still leave a gap between scanning and reading, and it would still parse every file twice.

Later steps, such as `Files`, `OpenFiles` and `AddTreeTo`, should find companions with the same resolver the load used. So `Files` gains an overload that takes a resolver, and `AddTreeTo` takes one as a parameter. `WriteTree` makes its own resolver and passes it in.

The lone form goes through `AddTreeTo`. It currently raises "The project was never saved" whenever `file_` is empty. Instead it should raise only when some component lacks a file of its own, and skip writing the project file when there is none. Each component is then copied through `AddFilesTo`, head as it is and companion under the name its head gives it. The header comment and the tool's documentation need to say this.

There is also a gap for component lines that failed and were not read. They are copied byte for byte, so from the copy's folder such a line may name a file that does exist. That could be something in the folder above, or a leftover from an earlier copy, and the copy would then open with a file its project lacks. I'll record the place each copy really lands: the root put through `weakly_canonical`, so a link on the way is followed. Then each such reference is resolved from the copy's folder. If it is not missing, is not one of our copies, and exists, the copy raises `kFileAlreadyExists` with a message naming the file. Lines with an empty reference, or one holding a control character, are skipped as the load skips them.

Tests should cover several cases. A lone imported form copies, with its companion under its head's name. A project whose component file is missing holds that file's folder. A copy beside a stray file that a missing line would name is refused and writes nothing. The same copy into a clean folder succeeds. Opening through the old overloads still behaves as before. The callers that did the pre-scan probably still need a look, to switch them over to `FileFinding`.